artpreview should handle its output folder and its failures more carefully. Today a folder that does not exist yet makes it fail rather than be created. A run that fails partway deletes every file it wrote before the failure, including files that were already there before the run started. Usage mistakes exit with the same status as real failures, and an option-like argument is taken as a folder name.

What I want: create the folder if it is missing, and after a failure remove only the files this run newly made. Usage errors should exit with 2, as the other host tools now do.

Right now main accepts any single argument as the folder, so something like "-x" is quietly treated as a directory. It returns 1 for both usage and write errors. It also assumes the folder exists, so a missing one only shows up when the first PNG fails to open. Its all-or-nothing cleanup loops over the entries of Files before the failing index and calls std::remove on each. That is fine for a fresh folder, but in a folder with an earlier preview it deletes files the user already had. The cause is that the loop does not know which paths this run created.

I will reject an argument that starts with '-' as a usage error and return 2 for it, matching osdconvert and osdview. I will call std::filesystem::create_directories before writing anything and report its error_code message next to argv[1], exiting with 1. In the write loop, I check whether each path exists before writing it and record only the paths that did not. On a failure I remove just those. A file that existed before keeps whatever content it has at that point. Since writes probably now go through a temporary file and a rename, the failing file itself should stay as it was. The error text should now name the file on its own, so the "cannot write" prefix goes.

Tests should cover: status 2 with no argument and with an extra argument; a nested folder such as new/deeper being created and filled; and a failing last file leaving earlier new files removed while files that were already there stay.